The food grid decides whether to ignore an Enter that just committed an amount by reading a flag that other windows set on shared state. That flag can be left set or cleared at the wrong moment. The same Enter should instead be recognised on its own, so it never starts a typed-name search and amount recalculation stays held.

Right now FoodGridEnter works out wasClear from rs.messages.ignoreNextEnter, which lives in the shared WindowMessages. It clears that flag on the way out. So whether an Enter counts as "used up" depends on some other part of the program having set a global beforehand. Every caller also inherits the reset as a side effect. I want the caller to say it directly. A new afterAmount parameter, defaulting to false, replaces the flag. wasClear becomes !afterAmount, and the trailing reset goes away. When afterAmount is true, there is no name search, the function returns false, and ResumeAmountRecalc is skipped, so amounts stay held.

The window has to learn when an Enter committed an amount. It probably does that through a signal from the data module, with the grid handler passing the result down. Once nothing reads ignoreNextEnter, the field can be deleted from WindowMessages. The header comment needs rewording. The test should call FoodGridEnter(0, "大米", true) and check that no prompt is shown and AmountRecalcOff stays busy, with no flag setup left in it.